Today mksfx create reads every input file whole into memory and compresses it there, all on one thread, before it writes the entry. Large files therefore need as much memory as their own size, and big archives take a long time to build. Large files should be compressed in pieces on several threads. The archive layout the stub depends on must stay the same: sizes and CRC in each local header, and volumes cut the way they are now. Users should be able to choose the thread count.

In this file, ArchiveWriter::Add takes a whole EntryRecord plus its data as one std::string. It writes the local header with WriteRecord, notes the disk and offset, sends the data through VolumeWriter::Write(const std::string&), then finishes with an optional signed data descriptor. Because everything arrives as one string, the caller has to hold the fully compressed entry in memory. The create code is now moving to spooled, worker-produced pieces, so the writer has to accept data in several parts.

I am splitting Add into BeginEntry and EndEntry. BeginEntry writes the header and stores the completed record in open_. Data is pushed between the two calls. EndEntry writes the descriptor from open_. I keep Add as an inline wrapper around the three steps so existing callers still compile. VolumeWriter::Write becomes a pointer-and-count primitive, and the string overload forwards to it. That lets spooled chunks go out without first being copied into a std::string. The splitting logic remains the same. It reopens a volume when used_ reaches split_ and limits each write to the room left, so a piece may still be cut at a volume boundary. I am also dropping the unused Hex helper.

Since the header is written in BeginEntry, the record's sizes and CRC must be final before the data streams. The header comment already demands this, and the create side has to compute them from the spool first. BeginEntry still enforces the entry-count limit. Tests should show that an archive built with BeginEntry, several Data calls and EndEntry is byte-identical to one built with Add. They should also cover a split archive whose entry data crosses a volume boundary partway through a chunk, and an entry written with the descriptor flag set.